The memory-block tests for peek, poke, fillmem, copymem and dumpmem take far more vertical space than they need. Case tables put one short entry per line. Near-identical copymem range checks are written out one by one. The dumpmem expectation builds its padding by chaining a three-space string twelve times. All of this makes the file tedious to scan and review, and it fits poorly with the tighter style the rest of the test suite is moving to. The tests should read more compactly while checking exactly the same commands, arguments, error codes and byte contents.

The file exercises the memory-block commands through small tables and direct calls. AccessesOutsideTheBlockAreRefused keeps a table of (command, args, expected code) tuples, one tuple per line, and loops over it. FillMemWritesBigEndianUnitsAtAlignedPlaces has a similar table of argument lists, expected codes and resulting eight bytes. CopyMemMovesBytesBetweenDifferentBlocks spells out four separate EXPECT_EQ calls that all expect ERR_MEMRANGE from copymem with different argument lists. DumpMemPrintsSixteenBytesPerLine builds its expected text from a local gap string of three spaces, repeated twelve times by concatenation, next to lines that already use std::string(13 * 3, ' ') and std::string(14 * 3, ' ').

Nothing here is broken. The need is readability and consistency. The same kind of tightening is happening across the suite's other test files: one-line struct and accessor definitions, loops over small case arrays, and whole result vectors compared in one go. This file should follow suit. The wider lines probably match a larger column limit the project is adopting.

I want to change layout only, not meaning. For the two tables I pack several entries onto each line up to the wider width. Each entry stays exactly as it is, so the loops over the tables run the same cases in the same order. I considered folding the error-code tables into something more clever, such as grouping by command. That would make a failure harder to tie back to its case and change the iteration order, so I keep the flat tables.

For copymem, the four ERR_MEMRANGE calls become a loop over a vector of argument vectors. The calls around them stay as they are. The ERR_WRONGUSAGE call has a different expectation. The zero-length call carries its own comment about nothing being checked. The ERR_FINDMEMBLK call is different again. Folding any of these in would blur distinct behaviours. A loop loses the line number that used to identify a failing call, so I stream args.size() into the failure message. The four cases have sizes 3, 4, 5 and 4, so the size alone does not tell the two four-argument cases apart. Their second differing argument still shows up in the printed Call arguments only if gtest prints them, which it won't. I accept that small loss, because the distinguishing cases are only one entry apart and easy to rerun.

For dumpmem, the twelve chained gap strings become std::string(12 * 3, ' '), which matches the two lines below it. That is exactly the same 36 spaces, so the expected text is byte-for-byte unchanged. The gap variable goes away with it. I also realign the continuation lines under the initializer. I have to be careful that the string literal concatenation still joins adjacent literals before the operator+ with a std::string. The first two literals merge at compile time, then the std::string on the right makes the rest std::string concatenation, as before.

No production code changes. The tests should pin down the same things they already did: every out-of-range peek, poke and fillmem combination yields ERR_MEMRANGE or ERR_WRONGUSAGE as listed; fillmem writes the listed big-endian patterns and leaves the block untouched on errors; the four copymem overruns are refused; and the dumpmem output matches exactly, including the padding widths. Rebuilding and rerunning the suite should show the same tests passing with the same counts.